An open menu page redraws far more than it needs to. At every step of the animation clock, ImageMenu calls the page's draw_fn and redraws every item, only to animate the flash of the highlighted bar. On the SDL back-end with a software surface, each such frame is then compared and presented as a whole, so a menu left open in a large window keeps costing work. Games whose pages draw the same picture until input comes should be able to say so, through a public call named ImageStillPages. Between inputs, only the pulsing bar should then be redrawn and presented. Pages that change with time must keep today's behaviour.

Today ImageMenuWith loops on ImageWaitEvent. When the timer's SDL_USEREVENT arrives and ImageFrameDue reports a frame due, MenuReact's outcome leads to a redraw. That redraw is always DrawMenuFrame: the caller's draw_fn, then every item's bar and label, then ImageUpdate. On the SDL back-end, PresentSDL compares the whole new frame against the `shown` copy with ChangedRect. So each step of the flash costs a full page draw and a full-screen comparison, even though only one bar's colour moved.

The library cannot know whether a draw_fn is still. A countdown or an animation would break if it were skipped. So this has to be opt-in, off from the start, through an extern "C" ImageStillPages(int on) that sets the flag when on is zero or more and always returns the setting in force. The other way to do it would be to detect stillness by comparing frames, but that comparison is exactly the cost I want to avoid.

Drawing only the bar is valid only when the rest of the screen really is the last frame presented. That needs several conditions. First, the page must be still. Second, pacing.redraw and pacing.whole must be clear, which rules out overlay changes, an expose or a restore. Third, none of the library's overlays may be up: show_help, show_fps, show_gamma, a pending screenshot or a status message. Those are drawn over every frame, and a partial draw would leave them stale or missing. Fourth, the back-end must keep the presented frame. I am adding a keeps_frame op for that. It returns true on SDL only when the surface does not swap buffers, and false on the GL and no-display back-ends through KeepsNoFrame.

Inside the loop, the decision has to be made per event. Any non-timer event clears flash_alone, so input always gets a whole frame. I also track drawn_selected, the highlight of the last whole frame. If the selection moved since then, the old bar would still show highlighted, so a flash-only draw is allowed only when m.selected equals drawn_selected and lies within [0, num_items). Factoring the per-item drawing into DrawItem lets DrawFlash draw the selected bar exactly as DrawMenuFrame does.

DrawFlash must also tell the present what was touched. I am adding pacing.only: an SDL_Rect that, when it has a width, means nothing outside it was drawn since the last present. DrawFlash fills it from ImageX and ImageY of the item's position, with the width scaled by canvas.xscale and the height set to canvas.yscale. PresentSDL clips that rect to the screen and runs ChangedRect only inside it, offsetting both buffers and the result. PresentFrame resets pacing.only after presenting. The header's comment on ImageMenu should point at the new call, and the top-of-file note should mention the still-page path.

Tests should cover several cases. Without the setting, timer ticks still call draw_fn. With it on, a software surface and no overlays, timer ticks redraw only the bar and draw_fn is not called. Any input, an expose, or an open overlay brings back a whole frame. The GL back-end never takes the flash-only path. ImageStillPages(-1) only reports the setting. pacing.only is empty after every present, so the next whole frame is compared in full.